When a network change is sent to ONVIF devices from the modify pane, the result list can still show a green check for devices where nothing actually took effect. This includes a device that answers with success but keeps its old address, one that refuses with its own fault reason, and one that moved to an address we can no longer see. Each of these should be shown as failed, with a short reason a user can act on. A wrong ONVIF password should also be reported as a wrong user name or password, not as our own protocol's refusal.

This GUI test starts a simulator with our devices and five ONVIF ones. The ONVIF ones have behaviours 0 to 4: ordinary, reboot, factory, slow with WS-Security, and WS-Security with a clock five hours ahead. It sets a Latin-1 text codec for passwords. Nothing here yet drives a change that goes wrong and then looks at what the result rows and the pane say. The operations tests now expect a device that moved out of reach to come back as not seen, not Done. They also expect a device that answers SetNetworkInterfaces with an empty success but changes nothing to fail. The GUI has to show these outcomes, and I want a test at the level the user sees.

I am raising the ONVIF count from 5 to 7. Device 5 gets the "notapplied" behaviour and device 6 gets "faults=Disk%20full", whose reason should reach the user as "Disk full". I will select devices 4, 5 and 6 together and give them a start address of 10.99.2.1 with mask 255.255.0.0. Device 4 then moves somewhere it cannot be seen. I only fill in the gateway and HTTP port when those fields are enabled, because whether they are enabled depends on the selection. Other tests in this file may depend on the ONVIF count or on device indices, so that still needs a look once the two extra devices exist.

I check the rows themselves rather than an outcome enum, because the complaint is about the green check and the wording. There must be exactly three rows and none may be ok. The not-applied row must read "Error3101:not applied, the device still reports dhcp=off ip=%1/16" with addressOf(5). I match it with filter, so it only has to appear within the row text, and exactly once. The fault row must equal "Error3005:the device says \"Disk full\"", so the device's own words arrive intact and nothing is added around them. The not-seen row carries a waited time, so I match only its fixed beginning, "sent, not seen since (", and require exactly one such row.

The second half covers the password wording. I select device 0 alone, set the gateway to 127.81.0.252 and use a deliberately wrong password. Then I wait, up to 20000 ms, for the pane to stop being busy, and compare the last message to "Wrong user name or password.". Afterwards I clear the selection so later tests start clean.

The sibling tests need matching updates. The pane test should expect its four rows to start with "sent, not seen since (" and not be ok. The command-line and operations tests get their own new devices. The shared result-row helper is what lets the pane test read the result page inside the dialog runner.